An entry's verdict is decided twice, once when the run decodes it in turn and once when a parallel worker has decoded it. Each path has its own copy of the same rules: which decoder failures of an encrypted entry count as a wrong password, when a short entry is damaged, when the CRC is skipped for AE-2, and how the AES authentication code is read and checked. The copies have already drifted in small ways, and any fix has to be made twice. Both paths should reach the same verdict by one set of rules. Rejected entries should also be reported in the same order as skipped ones.

Right now TExtractRun::EntryPassed and the parallel path's EntryChecksOut each work out whether an entry is good. The in-line path catches EZLibError, EDamagedData and EBiggerThanUncompressed in DecodeEntryData and sets DataRejected only for encrypted entries. It rethrows for plain ones. The parallel path does the same sorting by rethrowing Job.DecodeFailure in its own try block. The pass rule is also written twice: the output must be whole, AES must authenticate, and the CRC must match unless the entry is AE-2. The in-line side gets AE-2 from the entry's AesBlock and the worker side from Job.AesVersion2. The AES code check is a loop that reads the rest of the packed data in kDecodeChunk pieces, decrypts it and compares FinishAesEntry with the stored code. That loop exists both in AesCodeMatches here and in TParallelDecoder::Decode. The differences are that the in-line copy clamps the packed size first, updates the entry's packed size as it goes and skips decrypting when Zip.OnDecrypt is set.

I want one place for each rule. The AES loop goes next to FinishAesEntry in uzAES, as a function that takes the stream, the context, the byte count, the buffer and its room, plus a per-chunk callback. The callback carries what differs: the in-line side decrypts unless OnDecrypt is set and records the remaining size, and the worker calls AesDecryptBuffer. I prefer a callback to a flag for OnDecrypt because the packed-size bookkeeping belongs to the run, not to the AES context. Within each chunk the remaining count drops before the callback runs, so SetPackedSize still gets the same value it gets now. The decoder's outcome becomes a small struct with Supported, Rejected, Authentic, Written, Expected and Crc. A free EntryPasses judges it, and a free DataRejected sorts an exception_ptr. In DecodeEntryData the three catch clauses become a catch-all that hands std::current_exception() to DataRejected. ECantWriteUCF is still caught first. Any exception other than the three rethrows out of DataRejected, so it escapes as it does now.

I have to check that the short-data throw stays the same. The in-line condition also required !DataRejected and authentic. For an unencrypted entry, though, DataRejected can only be false because the failure is rethrown, and authentic is only computed for encrypted AES entries. Dropping those two terms therefore changes nothing. The worker path never checked Supported, so the parallel caller's value for that field decides whether its throw stays the same. Since EntryChecksOut will not fill in Supported, the default in the struct needs a look. AE-2 is now read from the entry on both paths rather than from Job.AesVersion2. I should confirm they agree.

The header-level helpers, UnreadableEntry, CheckEntryReadable, EntryDataStart, isLocalHeader, kLocalHeaderSize, kHighestVersionNeeded and ClampSize, are not about running an extraction. They move to an archive-level module. Then the parallel decoder can include that instead of ExtractRun.h, and the header can drop their declarations. Finishing a parallel entry's file goes through a shared FinishFile with the facts from a new FactsOf. That covers the flush setting, the modified time and the attributes.

ReportSkipped already calls ReportMadeFiles before it reports anything. ReportRejectedEntry does not. So a rejected entry can be reported ahead of files that were made before it, and I add the same call there.

Tests should cover the following. An encrypted entry whose decoder throws each of the three types is rejected, not fatal. A plain entry's failure still propagates. A plain short entry throws the short-data failure. An AE-2 entry with a bad CRC but a good code passes. A bad AES code fails on both the in-line and the parallel path. A truncated archive during the code check raises the premature-end error. The rejected-entry report comes after earlier made-file reports.